In the Navigation test for planet labels, an `if (unexplored)` check guards a multi-line `EXPECT_EQ` without braces. This is fragile and may trigger dangling-else or misleading-indentation warnings from gtest's macro expansion. The guarded assertion should be unambiguous and build cleanly under strict warning settings.

The test `PlanetLabelsFollowThePlanetsAndShrinkInTheFarLook` checks the label of the unexplored body only when `unexplored` is set. It does this with a bare `if` whose body is a single `EXPECT_EQ` spanning two lines: it compares the first string of the entry at index `number(unexplored)` of the `initPlanetLabels` payload against `text(3602)`. gtest's `EXPECT_*` macros expand into an `if`/`else` construct of their own. Placed under an unbraced `if`, that expansion is a known source of dangling-else warnings. The two-line wrapping also makes it easy for someone to add a line later and assume it is guarded. With warnings treated as errors, this probably breaks the build.

The smallest fix is to wrap the body in braces. The condition and the assertion stay the same, and nothing else in the test needs to change. Restructuring with an early return or `ASSERT` would change behaviour, because it would skip the camera checks that follow. So I'm leaving the logic alone, and the existing assertions already cover it.